Several components each make their own private anonymous page mappings with raw system calls, and each carries its own copy of the unmap, error-check and page-rounding code. In this level storage, the constructor, destructor, write preparation and tail release all work with a bare pointer and a byte count by hand. That is easy to get wrong: the size must be unmapped exactly once, and page bounds must be clamped. I want this class to hold its mapped storage through the shared owner for anonymous mappings that the other components are moving to. Its behaviour should stay the same.

Today `level_memory` takes small sizes from the heap. For larger ones it calls `mmap` with a length rounded up to the page size, throws `std::bad_alloc` on `MAP_FAILED`, and keeps the pointer in `m_data` and the mapped length in a `size_t m_mapped`. The destructor calls `free` or `munmap`. `prepare_write` skips heap storage, zero length and offsets at or past the mapping. Otherwise it widens the range to whole pages, clamps it to the mapped length and passes it to `Utils::Memory::prepareForWriting`. `release_some` cuts `most` down to whole pages, at least one page and at most the mapping, unmaps that much from the tail and reports whether nothing is left.

I will make `m_mapped` an `Utils::Memory::AnonymousBlock`. Its constructor maps the rounded size, and `m_data` comes from its `data()`. This is better than a `unique_ptr` with a custom unmapping deleter, as the connection table used, because the same owner also has to grow less: it gives back its tail through `shrink` and advises pages through `prepareForWriting(offset, length)`. Those calls replace the hand-written page arithmetic. The destructor then only frees heap storage, and the mapping unmaps itself. `release_some` keeps its own rounding, and it needs the one-page minimum. It asks for `shrink` to the remaining size, or to zero when the cut is as large as the block, and tests `empty()`. The header has to change the member type, and the old `sys/mman.h` include goes away.

The edge cases now depend on the block's own method. `prepareForWriting` must do nothing on an empty block, which is the heap case. It must also do nothing for zero length or an offset past the end, and it must clamp the last page. Tests should cover those cases. They should also check that a `most` under one page still frees a page and that a `most` over the size frees everything and returns true. Finally, they should check that a partly shrunk level is unmapped only for what remains.